Whether a start is unattended is currently held in process-wide state that is set once and never cleared. It outlives the window it describes, any code can read it without reference to a form, and it cannot be reset between tests. Unattended behaviour should belong to the main window: it should begin when that window decides the start is unattended and end when the window is destroyed, and it should still report and summarise exactly as it does now.

Today `Unattended::begin` flips a file-level `unattended` flag, stores the console in a `QPointer`, starts a static `QElapsedTimer`, and keeps a static `UnattendedReporter`. `active()`, `unseen()`, `report()`, `reports()` and `reportSummary()` all read those globals, and the startup code checks `Unattended::active()` in its toolkit message handler. Nothing ever turns the flag off, so a second form, or a test after an unattended one, inherits it. I want an `UnattendedStart` object with its own console pointer, clock and reporter. `TForm1` owns it in `m_unattended` and answers `unattended()` and `unseen()` itself. Dialogs cannot see the form, so they get a report callback through `SetDialogsUnattended`. The form sets it in `FormCreate` and clears it in its destructor, because the lambda captures `this`.

The message handler runs before the form exists, so it keeps holding notices. `releaseToolkitMessages` then takes the answer as an argument: `form.unattended()` normally, `false` on the refusal path. The `JobReports` observer behind `reports()` disappears, so every caller of `Unattended::reports()` still needs a look, and job failures and notices must reach the reporter some other way. Tests should show that destroying an unattended form leaves dialogs no longer reporting. They should also show that an attended form after it is unaffected, and that the summary's elapsed time counts from the object's construction.